The rack-changing CLI commands (mode switch, sub-channels, baud-rate reset, loader 1 reset, clear names, rack reset) succeed silently, so an operator cannot tell from the terminal which slots were touched. Each should print one plain line on stdout after a real successful run saying what changed, naming slots with their module types. JSON output, dry runs and quiet mode should stay free of it. Drivers that now refuse a selection with shared "nothing to do" or "no device" results should map to exit codes 2 and 3, not a generic failure. Update-all should not scan the rack twice.

Today `RunJob` runs the job, works out the exit code in `exitCode` and hands it to `printResult`. That function prints the report as JSON or text but never says, in one line, what the command did to the rack. `exitCode` maps a driver result to exit code 2 or 3 only when it equals that job's own `job.nothingToDo` or `job.noDevice`, and both default to 1. Drivers such as `ResetHiddenLoader1` now take the whole slot selection and refuse it up front with the shared `kNothingToDo` and `kNoDevice` results. Under the current code those refusals fall through to `kExitFailed` unless every job spells them out.

I will fix the exit codes in one place. `exitCode` will accept the shared constants next to the per-job values, so every job gets 2 and 3 for those results without repeating them. The per-job fields stay for drivers with their own codes, such as `DownloadAll::kNothingToDo`. I will update the comment on `Job` so it says the fields are extras, and that 1 is no driver result.

For the summary line, `Job` gets an optional function that builds the text from the `DeviceInventory`. Building it from the inventory is better than fixed strings because the slot text should carry module types, and `SlotsWithTypes` from slot_checks already formats that. A small `changedSlots` wrapper turns it into a std::string. `printResult` will need the job, so its signature changes and its one caller in `RunJob` passes it. The line is printed only when all of these hold: the code is `kExitDone`, the report is not a dry run, JSON output is off, the job has a `changed` function, and verbosity is not Quiet. It goes to stdout before the normal result output and only when JSON output is off, so scripts that read JSON never see it. The mode and sub-channel lines also say the rack was reset. The baud-reset line states the fixed setting, 19200 baud with even parity. The sub-channel lambda captures `options` by reference, which is fine because `RunJob` runs synchronously inside `RunSubChannels`. The slot lists are captured by value from the checked optional.

One subtlety: the text is built from `context.state().Inventory` after the run. For a mode switch, the type printed beside a slot is whatever the inventory holds by then, either the old or the new type depending on whether the driver re-scanned. That needs a look so the line does not mislead.

Two smaller fixes sit in the same jobs. Update-all keeps the default `scanFirst`, so the CLI scans and then download-all scans again; I will set it to false. `RunReset` short-circuits a dry run in the CLI with a Planned "reset rack" phase. I want the dry run to go through the dispatcher like every other command, so that shortcut goes. That only holds if the driver behind `menu::kResetRack` respects `context.dryRun` and records its own planned phase. I still have to confirm that before I drop the shortcut, or a dry run would actually reset the rack.

Tests should pin down several cases. A selection refused with `kNothingToDo` or `kNoDevice` must give exit 2 or 3 even when the job sets no per-job value. The changed line must appear exactly once on a successful real run and never under --json, dry run, Quiet verbosity or a failure. The slot text must include the types, and the baud line text must stay as stated. Update-all must not scan before dispatching. A reset dry run must exit done with a planned phase and nothing sent.